In the image rectification dialog, the bilinear and projective fit residuals are written into the label text of two blank label fields. The pixel image resolution dialog does the same with the image size, which serves as the label of the "size" field. So the labels change at runtime, carry no fixed caption, and a host or test that reads field values finds nothing there. Each of these fields should keep a steady, descriptive label and hold its changing text, the size or the residual numbers, as its value.

At present residualText takes a model name and builds a full sentence such as "Bilinear: largest residual … in, mean … in", or "<model>: these points cannot be fitted." when the residual pointer is null. showResiduals assigns that sentence to the label of the "bilinear" and "projective" fields, which imageRectifyBox creates with empty labels. setupPixelImageBox likewise passes the "W x H pixels" string, or an empty one when there is no current picture, as the label of the "size" field. Computed output ends up in the caption slot, and the value slot, which a dialog host or test callback would naturally read, stays empty.

I want the caption and the data kept apart. The fields get fixed labels: "Size", "Bilinear fit residual" and "Projective fit residual". The computed text moves into each field's value. Once the label names the model, residualText no longer needs the model argument. It returns just "largest %.4f in, mean %.4f in", or "these points cannot be fitted" for a null residual, and the buffer can shrink from 160 to 120 bytes, which still holds two %.4f numbers with room to spare. In setupPixelImageBox I build the label field first, then set its value, keeping the empty string when there is no image. The "model" radio handling in showResiduals stays as it is. Any other caller of residualText with the old two-argument form would break, so I need to grep for one. How each host renders a label field's value also still needs a look, so the numbers actually appear on screen.

For the test, the rectify scenario where every pair moves by the same offset is a good one to use. A dialog callback that captures both residual values should see "largest 0.0000 in, mean 0.0000 in" for each model, because the fit is exact.